Ticket PDFs saved to the data folder have two problems. Searching a saved ticket for a dish name often finds nothing, because the PDF's text layer gives some Chinese characters as look-alike radical characters rather than the ordinary ones the dish name uses. Also, if the program crashes or the disk fills while a ticket is being saved, a cut-off PDF can stay on disk. Saved tickets should be searchable by the characters actually printed on them. A ticket file should either appear complete or not appear at all, and it should stay readable only by its owner.

Today `writePdf` creates the tickets folder with `QDir().mkpath` and sets owner-only permissions on it. It then picks an unused name, opens a `QFile` with `NewOnly` and owner read/write, and points `QPdfWriter` straight at that file. If nothing was drawn, or the file reports an error after closing, it removes the file and returns an error. While the writer is running, the ticket sits under its final name. A crash at that moment leaves a truncated PDF that looks like a real ticket, and the `remove` call never gets a chance to run. A full disk mostly hits the error path, but it still writes partial bytes to the final name first.

The search problem is in the PDF itself. The text layer Qt writes maps some glyphs to radical code points instead of the ordinary characters. A search for a dish name then misses even though the glyphs look right. To fix that, I have to rewrite the ToUnicode information, and that means having the finished PDF bytes in hand. So I render into a `QByteArray` through a `QBuffer` and then pass the bytes to `PdfUnicodeMap::withOrdinaryCharacters`. I give it the font the renderer used, as a `QRawFont` built from `TicketRenderer::font(10)`, so the glyph-to-character lookup comes from the same face. The point size probably does not affect the cmap. I keep the writer and buffer in their own scope so the PDF is fully flushed before post-processing.

Rendering into memory first makes the second fix easy. Once the bytes exist, I write them with `QSaveFile`: a temporary name, then a rename on `commit`. I use the same open, `PrivateFiles::restrict`, write-and-compare-size and commit sequence that the other private files use, so the ticket keeps owner-only permissions. On failure I report the permission reason if there is one and otherwise `errorString()`, and I call `cancelWriting()`. For folder creation I switch to `PrivateFiles::makeFolder` and then apply `PrivateFiles::FolderMode`, so the tickets folder follows the same convention as the other private folders.

There are some edge cases to handle. If `render` returns zero or less, I now fail before any file or name is touched, so "无法生成PDF" never leaves anything behind. The free-name loop runs after rendering. The gap between checking a name and committing is a little wider, but `QSaveFile` replaces rather than appends, so the worst case is overwriting a ticket of the same stem saved in that instant, not corrupting it. I also leave the `QBuffer` open result unchecked, since an in-memory buffer opening for writing should not fail.

A test should save a ticket whose dish names include characters that were previously mapped to radicals. It should then extract the PDF text and check that the ordinary characters are there. It should also check that a second save with the same stem gets the numbered "-2" name, and that the saved file and folder have owner-only permissions. Another test should make rendering fail and confirm that no PDF or temporary file is left in the tickets folder.